The configuration editor cannot compare the window's values with anything. A user wants to compare against the factory settings, the last save, or an existing file. They want a list of the differences, each showing the current value and the other one, and to pick which of the other values to adopt. Without this, spotting and undoing changes across many pages is tedious and error-prone.

The Dialogs interface currently covers opening and saving files, messages, and the startup choice. The comparison code already has compareDocuments and shownValue, but nothing lets a user start a comparison or act on its result. I'll add two abstract calls to Dialogs. The first asks what to compare with and returns factory, last save, existing file, or -1 for cancelled. The second shows rows of name, ours and theirs, each with a check box that starts unchecked, plus an optional note. It returns the indices checked when "采用所选" is pressed, and an empty list for "关闭".

I'm putting these behind the interface rather than opening Qt widgets from the window so tests can queue answers. The fake returns CompareCancelled when its queue is empty, and records the title, note and rows it was shown. QtDialogs delegates to a compare dialog that I still need to write. Applying checked rows needs per-control equality, so the private sameParam becomes a public sameValue. Tests should pin down that cancelling changes nothing and that closing with nothing checked adopts nothing. They should also check that only the checked indices are applied, and that the rows show the page labels and shown values.